The end-to-end harness has two awkward spots. A test that needs to act on the gate while it runs, such as signalling its process group, must call start, keep a Running value holding the scratch folder alive, and call finish itself. I want one run call that accepts an optional action, given the process id, to perform while the run is under way. Second, the taken names planted in TEMP mix files and folders, a folder marked by a trailing "/" and holding a "mine" file. That is more than the staging test needs: every taken name should simply be a folder.

Right now the harness has start, which writes stdin into a heap-allocated ScratchFolder, builds the shell command and launches /bin/sh through posix_spawn. Spawn attributes give the child its own process group and reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults. finish waits on the pid, retrying on EINTR, then reads stdout, stderr and, under Wine, the code file. run just chains the two. The only reason for the split is to let a caller do something between launch and wait, and that forces the Running struct, with its unique_ptr so the folder outlives the call, into the header.

I would rather keep one entry point and give Invocation a std::function<void(int pid)> meanwhile, called after the launch with the gate's pid natively, or Wine's loader's under Wine. The scratch folder can then be a plain local in run, and both Running and start/finish can go from the header, along with the <memory> include, which <functional> replaces. Since the launch code is being rewritten anyway, I'll use fork plus execl in place of posix_spawn. In the child I'll call setpgid(0, 0), put those four signals back to SIG_DFL, exec sh -c with the command, and _exit(127) if the exec fails. That keeps the same intent as the spawn attributes with far less setup, and it drops the spawn.h, errno and environ declarations. The wait becomes a single waitpid. The way the result is read from the files and the code is computed, including 0xDEAD for an empty Wine code and 0xDEAD0000 | signal for a native signal death, stays as it is.

The taken names become folders only. plant_taken_names will emit a single mkdir for each name, with "<pid>" replaced by "$$". That works because the shell execs the gate, so the shell's pid is the gate's. The trailing-"/" convention and the "mine" file go away. On the Wine side, command_line no longer has to turn "/" into "\\" before passing --taken, because the names carry no separators. The launcher's own handling of --taken probably assumed the old file-or-folder rule and still needs a look so it makes folders to match. The header comment on taken should be reworded to match.

Alongside this, I'll give args in Invocation a default of {}. That lets tests use designated initializers that skip args, such as .input, .temp and .taken. The staging test will be rewritten that way. The final wrap of the command in script for Ctrl-C runs can be folded into one conditional expression; it calls the same quoting helper as before.

On edge cases: meanwhile is optional, so an empty function has to be skipped. The gate's pid must reach the callback before the parent blocks in waitpid, otherwise the callback can never act on a live run. A failed exec should give a recognisable exit status rather than carrying on in the forked copy of the test.

For tests, TakenNamesArePassedOver should plant "tvk<pid>.tmp" and "tvk<pid>-1.tmp", both as folders. It should expect the work directory to land on the "-2.tmp" name, the listing afterwards to show exactly those two folders, and the exit code to be 0. The long-path test keeps checking "ran" with code 0 and that no "tvk" entries remain in TEMP. Whatever test needs to interrupt a live run should move onto meanwhile, and it is worth checking that the group-wide signal still reaches the gate.